UI strings across the app are built from literals in several different ways, with some decoded from UTF-8 at runtime. This is inconsistent and easy to get wrong with non-ASCII characters such as ellipses. The wanted outcome is one consistent convention for turning literal and engine text into display strings.

In buildMenus, the "Check for Updates…" and "Settings…" menu titles are made with QString::fromUtf8 on a literal holding a \u2026 escape. That decodes UTF-8 at runtime every time the menu is built. It also only works because the source and execution charset happen to be UTF-8. QStringLiteral builds the QString at compile time from a UTF-16 literal, so the universal character name maps straight to the right code unit and doesn't depend on the narrow charset. For fixed literals like these I switch to QStringLiteral. I leave QStringLiteral("Rerun Analysis") and the About text as they are, since they are already in the target form.

This belongs to a wider cleanup. Elsewhere, fixed literals with escapes move to QStringLiteral. Runtime char* or std::string text, such as engine detail or export messages, goes through a shared uiText helper rather than a mix of fromUtf8 and fromStdString. The menu file only needs the literal case. A test should check that both menu titles still end in U+2026 and keep their menu roles.